The standalone simulator's command line covers only the simulator's life, the master battery, the panel light, the MobiFlight module and a status line. Testers need commands for frame pacing (rate and stalls) and for choosing the aircraft and flight. Aircraft names and file paths contain spaces and backslashes, and these must come through as one word each.

Today the commands class keeps two tables, `top` and `module`. `module` probably holds the words that follow a module command, since its synopsis reads "present|absent|late [S]". Frame control needs the same shape: a sub-table reached after "sim", with rows for fps and stall. So I add a `frames` table to `Commands` next to `module` rather than crowding `top` with rows like "sim-fps". That keeps the help text, which is built from the rows, grouped the same way. I also widen the header comment to name frames, the aircraft and the flight.

The aircraft and flight commands take names and paths such as "Big Jet 300" or a Windows path. Splitting on blanks would break those into pieces, so `CommandTable::split` still needs a look to make sure quotes group words. A test should pin down several cases. Quoted blanks stay inside one word. Backslashes are kept literally. An empty pair of quotes gives an empty word. Quotes in the middle of a word join its parts, and an unclosed quote runs to the end of the line.